The preview's exports only know two kinds, PDF and RTF. Their copies for opening go into the program's folder, or into the temporary folder if the program's folder cannot be written. There is also no sensible default name when the user has to save an export themselves, for example when no application opens it. What is wanted is this. Exports should work for any output format the program offers, for example spreadsheets. The copies to open should go to the temporary folder. And the user should be offered a name beside the project file, named after the project.

Right now the export file names are tied to a two-value ExportKind that picks ".PDF" or ".RTF". ExportFolder prefers the program's folder whenever a probe file can be created there, and falls back to the temporary folder otherwise. The preview probes with a QTemporaryFile through CanCreateFilesIn. It also deletes the previous temporary file before it makes the next name. None of this scales to more output formats, and writing into the program's folder is a poor place for throwaway copies.

I'll have the naming functions take the format description instead of an enum, and derive the suffix from it. For the temporary copy I upper-case the suffix, so the existing "TEMP<stamp>.PDF" and ".RTF" names stay exactly as they are. The "-2", "-3" loop for taken names is kept. I drop ExportFolder and the probe, and nextTemporaryFile always uses the services' temporary folder.

For saving, ProposedExportName takes the project file's stem and puts the format's suffix after it, in the project's folder. That needs both a stem and a parent path. A project that was never saved gets "Τεύχος" in a fallback folder, probably the program's. WithSuffix leaves a user-typed extension alone and appends the format's suffix only when there is none. The preview's rendering code needs to change too, so it works from the format rather than branching on the kind.

Tests should pin down that PDF and page-RTF still yield the upper-case TEMP names and the collision suffixes. They should also cover the proposed name beside a Greek-named project for PDF and xlsx, the fallback for an empty project path, and both WithSuffix cases.